When a device's name comes to lead to a terminal that is in use, for example a /dev/pts number reused by another session, the trace cannot tell that apart from the device going away or a pty going for good. The trace should record this case as its own news, so that a reader knows why the link ended and does not confuse it with an ordinary disconnect.

The trace's news kinds today are kDeviceGone, kDeviceGoneForGood, kDeviceBack, kPortOpened and kPortClosed. The phone session's reopen loop is about to learn, from the open's result, that the name now leads to a terminal in use, and it then gives up on the device for good. I could log that as kDeviceGoneForGood, but that kind means a pty named as itself that is opened only once. A name that now points at someone else's live terminal is a different reason, and the trace is where a reader looks for the why. So I give it its own enum value next to the other "gone" kinds and add short comments telling the two apart.

Whatever maps news back to meaning has to treat the new kind like the other departures. TraceWriter::Relayed should count it as the device going, through DeviceWent. NewsLine and ReadNews also need a text for it, probably in the trace-line code, and that needs a look. A test should round-trip the new kind through NewsLine and ReadNews, and check that Relayed yields the same findings for it as for kDeviceGone.